The keyboard-focus test for the licence screen also checks focus on the footer's Cancel and Back buttons. Those buttons belong to the shared action button, whose focus ring is checked along with the button itself. This screen's test should cover only the document and the acceptance box.

At present, KeyboardFocusTest's licence-screen case shows EULAScreenView, settles, and calls expectFocusShows on four controls: the QTextBrowser, the "eula.accept" toggle, and licence.buttons().cancel and back. The last two are instances of the shared action button. Their focus ring is a property of that button, so probably it is tested where the button is tested. Repeating the check in every screen ties this test to the footer layout and adds nothing about the screen itself.

I drop the two button checks and rename the test to DocumentAndAcceptanceBox so the name matches what it checks. I also extend the class comment to say that the action button's ring is checked with the button, so nobody re-adds those lines later. I still need to confirm that the action button's own test covers its focus ring. The two remaining checks stay unchanged: the browser and the acceptance toggle must each draw focus.